The reminder dialog's scan list covers only the to-do, accounts-due and account-status tasks. Stock, invoices, sales orders and purchase orders have no scans, so those tasks report nothing. All four should be scanned like the existing ones, so the dialog covers every task.

AllTaskScans builds a static array of ToDoTaskScan, AccountsDueTaskScan and AccountStatusTaskScan and hands it out as a span. Any task missing from that array is never scanned. The stock, invoices, sales-order and purchase-order scans are being written as their own headers, alongside the pages they pair with. So the registry only needs their includes and four more entries. I add them after the existing three, in the order stock, invoices, sales orders, purchase orders, so the current scans keep their positions. A separate lookup keyed by command would only duplicate what the array already does.

The new pages ask for the program date once per record. During a long fill that date can move on, so the fill context probably needs a hook that calls the service's date check. Its default should do nothing, so the scans that don't use it are unaffected. A test should pin down that the span holds seven scans in this order and that each new scan can be found.